Three gaps in how the SWF interpreter treats Function behave differently from the Flash Player. When call or apply gets undefined or null as the object, the function runs with that value as `this` instead of on _global. apply only spreads a real array, so an arguments object or any object with a length and numbered members gives no arguments. Calling Function itself always returns undefined, where the player returns its argument or a fresh plain object. Movies that rely on these behave wrongly. All three should match the player.

In ObjectNative, kFunctionCall and kFunctionApply both pass c.Arg(0) straight to Call as the receiver. So `f.call()` or `f.apply(null, ...)` runs f with undefined or null as `this`, and any property access through `this` comes up empty. The player runs such calls on _global. I'll add a small ThisArg helper that maps Undefined or Null to Obj(global_) and leaves every other value unchanged, then use it in both paths. A helper is better than copying the same test into each path.

For apply, only the array branch fills `rest` at present. Anything else leaves it empty. I'll add a branch for any non-null Object: read "length" via Get and ToNumber, and convert it to a count. A non-positive or NaN length gives zero. I'll clamp at 1e9 before the cast so a huge length does not overflow size_t. Before looping I'll run c.CheckLength and Work(count, 0), so an object claiming a vast length is rejected or billed before we push anything. Then I'll Get each member by its decimal index. Missing indices come back as undefined, which matches the player. The array branch is checked first and keeps its own Work accounting.

kFunctionCtor currently returns undefined. It should return its first argument if there is one, and otherwise a new Plain object with a null prototype, built the same way New is used elsewhere. I should check whether a null proto is right or whether Object.prototype is expected. Tests should cover: call and apply with no object, null and undefined seeing _global as `this`; apply given an object with length 2 and members "0" and "1"; a negative or absent length giving no arguments; an absurd length being stopped; and Function(x) returning x while Function() returns an object.